Computing an indicator series over a view decodes the bars inside that call, one bar at a time as the formulas first ask for them. A caller that computes several indicators, or one indicator with several parameter sets, over the same series pays for decoding the same bars again on every call. I want a way to decode a series' bars once and compute any number of indicator series from them. The results must match, number for number, what the per-bar definition and the existing view-based call give, on every kind of series.

Today ComputeSeries(view, ...) builds a CachedBars for bars 0..last. Each operator[] checks a mutable decoded flag and, on first use, calls DecodePrices(view, t), which works out the bar's position from t. The cache lives only for that call. The helper-line Memo and SeriesWork::Remember rely on the same lazy, mutable pattern. So nothing is shared between calls, and every access pays a branch.

I will decode eagerly into a DecodedBars object and give ComputeSeries an overload that takes it. The view overload then just decodes min(last, barCount-1)+1 bars and forwards. When barCount is 0 or first >= barCount, it forwards an empty DecodedBars, and the overload's own checks return count 0 as before. The constructor clips count to BarCount() and walks the offset from firstBar by view.width, calling data::DecodeBar. That avoids redoing the offset arithmetic for every bar, which DecodePrices does. It stops at the first offset where HasBar fails, so the remaining entries keep their default values. That probably matches what DecodePrices yields for a missing bar, but I need to confirm it. RawVolume's word selection (words[4] for daily stock, otherwise words[6]) moves into a shared RawVolumeWord, so both paths read volume the same way. I considered keeping CachedBars and only hoisting it out, but the lazy flags are exactly the cost I want gone. SeriesWork switches to DecodedBars, and the calculations that used Remember/Memo still need a look and a rework.

The test has to pin agreement among three things: the view overload, the decoded overload and the per-bar definition. It should use long random walks at realistic price levels across the DailyStock, Weekly and DailyIndex layouts, where float sums round at every step. It should include runs of equal closes and flat bars, draw parameters from each range, and use full, tail and middle first/last windows.